A "go perft" sent over UCI runs to the end on the thread that reads commands. Until it finishes, the engine answers nothing: "stop", "isready" and "quit" all wait, and a deep count can block the interface for a long time. A perft should behave like a search. It runs while commands keep being read, "stop" ends it soon with the moves counted so far, and "quit" or the end of input ends it too. The position must come back intact afterwards.

Right now PerftDivide does every root move in turn, calls CountLeaves recursively on each, and collects the result only after a full count. Nothing lets it leave early. The session's RunPerft calls it inline and prints the lines, so the reading loop is stuck until the count ends. The session side will run the count through a worker object, the way search_ works. That means this file has to accept a stop flag that another thread sets.

I'll pass an optional const std::atomic<bool>* down through CountLeaves, defaulting to nullptr so Perft and the existing callers don't change. I won't load the flag at every node. I'll read it only when depth >= 3, which keeps the check off the last two plies, where almost all the nodes are. A relaxed load is enough for a flag that is only polled. When the flag is seen, CountLeaves returns 0 at that point. Every DoMove on the way back still gets its UndoMove, so the engine ends up in the position it started from. The header comment says the same thing.

A root move cut off partway has a wrong total, so PerftDivide has to check the flag after each root move's UndoMove and break before pushing that entry. That way only moves counted in full are reported. There is an edge case: the flag can flip after a subtree finished cleanly, and that good entry is dropped. That's acceptable. Tests should check that a null or never-set flag gives the same divide as before, and that a flag set beforehand gives an empty result with the position unchanged. The UCI session side, with start, stop, finish, and joining on quit, also needs a look.